The sound file reader only gives part of some files and does not say so. A chained Ogg Vorbis or Opus file (several streams one after another) seems to yield only its first stream. A WAV or AIFF file cut short is not reported as short, because the length it is checked against follows the file's size rather than what its header declares. Chained Ogg files should be read whole. Whenever frames are left out, the reader should say what was lost: the file ended early, the streams change rate, or several streams are interleaved and only one is read.

Today audiofile_read does everything through libsndfile. It calls sf_open and reads blocks with sf_readf_double. Each block is mixed to one channel inline, and the result is grown into a sysmem block. The file is closed with sf_close on each exit path. The only length it knows is info.frames. That number serves two purposes: refusing a file whose header claims more than the limit, and reporting "ended after %ld of its %lld frames" when fewer frames arrive. For a truncated WAV, libsndfile's frame count probably already reflects the cut, so the short-file message never fires. For Ogg, libsndfile probably stops at the end of the first link, and the caller never learns that the rest of the chain was dropped.

The real fix for chains is to read Ogg Vorbis and Opus with their own libraries, which follow a chain link to link. That gives two decoders feeding one loop. I don't want to branch inside the loop, so I will pull the reading into a small SoundSource interface with two methods. decode returns the number of frames in the next block, 0 at the end. mix writes those frames as one channel at a given pointer. The source also carries what the file says about itself: samplerate, claimed, declared, links and links_read. The loop in audiofile_read stays as it is: check the limit, grow the block, then call mix(out + got). Because n becomes a long, the cast in the growth computation goes away. Holding the source in a unique_ptr closes the file on every return, so the scattered sf_close calls disappear. The mixing loop becomes a shared mix_interleaved template, so the libsndfile doubles and whatever sample type the Ogg decoders produce use the same mean.

I am splitting "claimed" from "declared" on purpose. claimed stays libsndfile's info.frames, when that value is below SF_COUNT_MAX, and it alone decides whether to refuse a file at once for being over the limit. declared starts as the same value. For WAV, RF64, W64 and AIFF files with fixed-width samples, soundheader_frames overrides it with the length written in the header, and declared is used only in the short-file message. That way a damaged header can still only refuse a file through the claim, while the message names the length the data chunk actually states.

For Ogg, soundheader_ogg walks the pages first. The Ogg library is used only when the file is Ogg, its first stream is Vorbis or Opus, and no other stream uses a different codec. Anything else, or a failure to open, falls back to libsndfile, so nothing readable today stops being readable. After reading, the messages cover each way frames can go missing. The file ended short of declared. Otherwise, an Ogg file whose last link never reached its final page is reported as ending "before the end of its stream". A chain at more than one rate was read only up to the first rate change, which links_read below links shows. A chain the fallback read was read only in its first link. Of multiplexed streams, only one was read. None of these messages fail the read: the frames that were read are still returned.

Beyond this file, the internal audio header needs the interface, mix_interleaved, and the declarations for ogg_source, soundheader_frames and soundheader_ogg. The sndfile.h include moves there. The Ogg source and the header walkers need implementations and need to be built. The fuzz target's comment should mention that headers and Ogg pages are walked on every input, and a benchmark for a long chain is worth adding.

Tests should pin down the following. A chain of Vorbis links at one rate reads every frame. A chain that changes rate returns only the leading links and reports it. A WAV cut short reports the length its data chunk declares. A FLAC claiming more frames than the limit is still refused at once. Multiplexed and mixed-codec Ogg files still read their first stream, with a message saying so. The existing round-trip and limit tests should keep passing unchanged.